The 32-bit build with GCC 12 emits a false warning wherever the settings file path is built from the data directory by concatenating strings with "+". We want a clean, warning-free 32-bit build, with the settings file still read from the same location.

Right now InvoiceExport's constructor gets its settings through config::SettingsFile::InDataDirectory(state.data_directory). That path is built by joining the data directory and the settings file name with "+", and GCC 12 warns falsely about that in 32-bit builds. The diagnostic is spurious, but it clutters the build and can break a warnings-as-errors setup. I will avoid the pattern rather than silence the warning. The approach is to copy data_directory into a std::string and append config::kSettingsFileName, which produces the same path. The same concatenation is used in InitializeEPD and in the tool's ExportSwitchedOn and SettingsPath, so those change the same way.

In this file I add a small local helper, SettingsIn, with a comment explaining why it appends. That way the constructor's initializer list stays a single expression. Once no caller uses InDataDirectory, it probably needs a look: either it is removed or its body is rewritten the same way. A test should check that the path produced is exactly the data directory followed by the settings file name, including the directory's trailing backslash, and that a 32-bit GCC 12 build compiles without the warning.